When a file named .ods is not actually a spreadsheet (for example plain text), the error message claims it is "keine Excel-Arbeitsmappe im Format .xlsx oder .xlsm". That confuses users who opened an OpenDocument file. The message should name the OpenDocument format for .ods files instead.

LoadFailure::message builds the user-facing text for each Reason. For Reason::NotWorkbook it always returns the Excel wording, no matter which file was opened. The ODS open-error test feeds "nurText.ods", which holds text rather than a zip, and currently expects "keine Excel-Arbeitsmappe". That pins down the misleading text instead of catching it. The cause is that message() has the path but never looks at what kind of file it is.

I'll branch on the path's suffix inside the NotWorkbook case. It should compare "ods" case-insensitively so that ".ODS" counts too, and return "ist keine OpenDocument-Tabelle im Format .ods." Every other suffix falls through to the existing Excel text. Deriving it from the path keeps the Reason enum and every call site as they are, rather than adding a separate ODS reason. The test expectation for nurText.ods changes to the new phrase. An .xlsx NotWorkbook test should probably still expect the Excel wording, and that needs a look.